The simulator's run-time state struct currently holds the panel's pixels along with the model. That includes the panel bitmap, both panel backgrounds, the track layers, the canvas and frame bookkeeping, the planned-occupancy chart bitmaps and their layout geometry, and the 21 button images. As a result, every piece of code that touches the simulation state depends on QImage and the panel drawing headers, and "has the panel been painted" is answered by checking whether an image is null. The state should describe only what the simulation and the windows' choices are. The drawn images and the drawing's own bookkeeping should belong to the view.

Right now PanelViewState is a base of SimState. Besides the shown station, the signal box and the held levers, it carries PanelBitmap, DispatcherBackground, SignalBoxBackground, the TrackLayers array, a PanelCanvasState, a PanelFrame, PlanBitmap and PlanBitmap2, plus a ButtonImages struct of green, white, orange and plain button images. RecordListsState also carries the chart's geometry: PlanAreaSize, PlanLayerCount, PlanStartMinute, PlanLabelWidth, PlanTitleHeight and PlanHeaderHeight. The header therefore includes QImage, QSize, PanelCanvasState.h and PanelFrameState.h. InitialiseRunState resets the images to null, and the button loader writes straight into state.Images.

This mixes model and rendering caches. Drawing functions such as DrawRouteStartButton or fullDrawing take a mutable SimState only because they write into these images, even when they only read the simulation. I want the drawing side to hold its own things. A PanelView will own the panel bitmap, the backgrounds, the button images and the canvas. The chart's bitmaps and geometry will go into a PlannedOccupancyChart. Drawing code can then take the view or chart by reference and SimState by const reference.

I am keeping the struct that stays in SimState, and renaming it ShownChoices. It keeps the shown station, the shown signal box, the held levers and the sort and column choices. Those are choices the windows persist, not pixels. I considered leaving the images in SimState behind forward declarations, but the drawing functions would still have to mutate the state to draw. RecordListsState loses the Plan* geometry, and its comment no longer mentions the chart.

One behaviour depends on the bitmap today: the first tick waits until the panel area's first paint has made the panel image, and that is inferred from PanelBitmap being null. Once the bitmap is gone from state, I need an explicit flag. PanelPainted in GuardFlags will default to false and be reset in InitialiseRunState. The paint handler must set it once the view creates the image. The image resets in InitialiseRunState go away, and so does LoadButtonImages with its helpers; the view has to load the button images itself. ButtonImagePath stays. The state header then needs only QString among the Qt headers.

Other things need updating too. dispatcherShown now checks view.PanelBitmap. DrawButtonImage builds a PanelCanvas from the view. layerLeft, drawBars and fullDrawing read and write the chart geometry from the chart object. Every other reader of state.Images, state.Canvas, state.Frame or state.TrackLayers still needs a pass. A test should check that a freshly initialised state has PanelPainted false and that the first tick does not proceed until the flag is set. It should also check that chart layout, such as layerLeft for layers 1 and 2, and the header heights come out the same when computed through the chart object. Finally, it should check that button drawing is a no-op while the view's bitmap is null.